Two things need fixing. First, the standard dialogs (message boxes, file dialogs, page setup) show their buttons and labels in English even when the program runs in another language. Second, after a document is opened but not adopted, or a text file is opened, the file-name label still shows the earlier file. That is misleading, because Save would not write to that file. The label should say "untitled" instead.

Today the App constructor loads only our own translation, through loadTranslation(Globals::FindLocale()). Qt's qtbase catalogue is never installed, so its dialog texts stay in English. I want a static helper that takes a language code and loads qtbase_<code> from the folder given by QLibraryInfo::TranslationsPath. It should remove and delete any translator it installed earlier. An empty code only removes the old one. It returns false when nothing loads, or when there is no app instance yet. The constructor calls it with currentLanguage().

For the label, Event_OpenDocument and the open paths leave the old name in place whenever AdoptFile is skipped. I'll add a private ShowUntitled() and call it on those branches. A cancelled dialog still keeps "earlier". The drop handler in MainWindow and the toolbar Help button should go through the App paths (Event_OpenDocument and HelpOblentaHelp_Action) so they behave the same. The document state table and the open tests should now expect "untitled". A new test should check that the standard dialogs appear in the program's language.